Files can only be opened by a full path string today. Every open also treats the file as something about to be rewritten: it puts back a file that an interrupted run set aside, and it updates the access time. Two things are needed. First, a way to open a file by its name inside a directory that is already open, so a walk over a folder does not rebuild and re-resolve paths. Second, a way to open a file only to inspect it, for example to learn whether converting it would change anything. Inspecting must leave the folder and the file's times as they were.

Right now `open_source` does everything in one pass. It stores the path, splits it at the last slash into a folder string and `source.leaf`, and rejects an empty leaf, "." or "..". It opens the folder with `O_DIRECTORY` and derives `prefix` from the path. If the leaf is a backup name whose named file is missing, it calls `put_back_set_aside`. It then opens the leaf with `O_NOFOLLOW | O_NONBLOCK`, and on a first ENOENT it tries `put_back_set_aside` on the leaf itself. Every step after the folder is open depends only on `source.folder`, `source.leaf` and `prefix`, so those steps can be split off cleanly.

I will move that second half into a helper in an anonymous namespace, `open_in_folder`. It takes the source, the prefix and an `open_purpose`. `open_source` keeps its path splitting and then calls the helper with `kChange`, so the path-based route should behave as it does now. I will add `open_source_at`, which takes an open folder descriptor, a leaf and a display path. I considered having it simply borrow the caller's descriptor. But a conversion that waits for its batch can outlive the caller's walk, so I will duplicate the descriptor with `F_DUPFD_CLOEXEC`, and the source owns its own copy, which closes on exec. The prefix used in messages and by `put_back_set_aside` is the path minus the leaf when the path really ends with the leaf. Otherwise it is empty, so I never cut off an unrelated tail.

A leaf given by a caller has not come from splitting at the last slash, so it could contain one. The helper therefore also rejects any leaf containing '/' with the same "not a regular file" message. Without that, `openat` could reach outside the folder. The existing empty, "." and ".." checks stay in `open_source` as well. That duplication is cheap, and `open_source` can return before opening a folder at all.

For `kLook`, the helper skips both put-back paths: the backup-name restoration and the ENOENT retry. Merely inspecting a file must not rename things in the folder. It also asks for `O_NOATIME`. The kernel allows that flag only for the file's owner or a process with CAP_FOWNER, and answers EPERM otherwise. On EPERM I clear the flag and retry. I decrement `attempt` at the same time, so the retry does not use up the single ENOENT retry. That matters little for a look, but it keeps the loop's meaning intact. A change-mode open never sets the flag, so its EPERM handling is unaffected.

Elsewhere, `open_purpose` with `kLook` and `kChange`, and the new entry point, need declarations in the header. The other side of this work is a check of whether the conversion map would rewrite any byte, and its callers probably go through the new look mode. I still need to look at how the folder walker and the batch code close `source.folder`, so the duplicated descriptor is not leaked. The `source_file` move constructor and destructor probably handle that already, but it needs a look.

Tests should cover these cases. Opening a backup-named file in look mode must leave a set-aside file where it is, while change mode still restores it. Look mode on a file owned by someone else must still open, through the EPERM fallback. If the filesystem honours atime, look mode on an owned file must leave the access time unchanged. A leaf with a slash in it must be refused. Closing the caller's folder descriptor right after `open_source_at` must not break the later use of the source. Messages must show the right prefix, and an empty prefix when the path does not end with the leaf.